The fuzz check for work-order list replies compares each parsed order against the reader's own key table. A wrong or missing key in that table would therefore go unnoticed. The check should state the expected JSON key for each order field independently, so that a mapping mistake in the reader shows up as a failure. The header comment should say which parsing path it follows.

Right now the harness loops over OrderModel::mapping() and calls checkField on each model's member through the entry's member pointer, against the object's value under that same entry's key. That is circular. If the table pairs orderid with the wrong key, or leaves a field out, parsing and checking agree with each other and nothing fails. I want the expectations fixed in the test itself. That means orderid comes from "id", and car_number, workordernum, fmtcar_jcdatetime and toworkgroupnames come from keys of the same names. Each gets its own checkField call.

The cost is that a new field added to the reader won't be checked until someone adds it here. That is an acceptable trade for independence from the reader's table. I'm keeping the count assertion, models.size() == objects.size(), as it stands. I'm also rewriting the header comment to name the real path: NetworkModel::parsedBody, then OrderModel::recordsOf over "data" → "records". The comment should also note that the keys are written out here on purpose.